The test fakes for the platform interfaces (dice, dialogs, quitter, clock, activation window) carry needless boilerplate. `ScriptedDice` has two `Script` overloads that do the same thing, and several all-public fakes are written as `class` plus `public:`. I want these helpers leaner and easier to read, with exactly the same behaviour, so every existing test still builds and passes unchanged.

`ScriptedDice` has two `Script` overloads. One takes a `std::initializer_list<int>` and only forwards to the other, which takes `const std::vector<int>&` and appends the values to the queue. A braced list such as `Script({1})` or `Script({3, 4})` already binds to the `const std::vector<int>&` parameter by list-initialisation, so the forwarding overload adds nothing. Once it is gone, the `<initializer_list>` include has no use either. Callers that pass a real vector, like `Script(rolled)` or `Script(c.dice)`, take the same path as before. An empty brace list also still yields an empty vector, so no call site should need to change. I should still compile the whole test suite to confirm that no call depended on the removed overload.

`FakeDialogs`, `FakeQuitter`, `FakeClock` and `FakeActivationWindow` have only public members. Written as `struct ... final : platform::X`, they keep public inheritance, since that is the default for a struct, and their members stay public. That means test code reading `messages`, `endings`, `visible` or `text` keeps working. `ScriptedDice` stays a class because it has private state. Behaviour does not change, so no new test is needed; the existing suites passing with the same scripted-dice consumption is the check. The same kind of tidy-up is under way in the other test files.